The shell sources use inconsistent layout. Namespace braces sit on the opening line, there are one-line function bodies, and contents of anonymous namespaces are indented. This header, with its `namespace shell` opener and the one-line `localSeparator()`, departs from the layout used elsewhere. We want it to match the project-wide style so that diffs stay clean, with no change in behaviour.

This header declares the settings and path helpers in `namespace shell`. It opens the namespace with the brace on the same line, and it writes `localSeparator()` as a one-line inline body that returns `QStringLiteral("/")`. The companion source files are being brought to one layout at the same time. In that layout a namespace's opening brace goes on its own line, function bodies are expanded over several lines, anonymous namespace contents are not indented, and long lines wrap at a shorter limit. I only need to reshape this header to match. I could leave the small inline function on one line as a special case, but an exception would just come back every time the formatter runs.

Nothing semantic moves. `localSeparator()` still returns "/", and the declarations and comments stay as they are. The check is that the project still builds and the existing tests pass unchanged. Running the formatter over this file a second time should produce no further edits. No new test is needed, because behaviour is untouched.